Today an encoder's settings exist only as text in its page's widgets and in its row of the sensor list. Replies write straight into those widgets. Moving an encoder to another address copies the widgets field by field. Reports read their values back out of the page. So the state is scattered and easy to get out of step: a column can be missed on a move, or a report can pick up the wrong box. Each rotary page should instead have one plain set of values that replies fill, that the page and list row display, and that moves and reports use. The page's own maximum range and logging period must keep working.

Right now RotaryFamily treats the widgets as the data. RotaryReplies::apply has a case for each reply code. Most cases set a combo or a line edit, some push the same text into a numbered list column through setColumn, and some call calculateMeasurementRes, which rebuilds the resolution from the units index, the pulley circumference and the counts per rev. MoveRotaryPage copies six or so widgets one by one, appends the ID list items, and then copies list columns 1 to 6 from one row to the other. The report side reads page widgets and the tree directly. Nothing holds an encoder's state apart from the UI, which is why it keeps drifting.

I want one RotaryRecord per page, reached through record(p). Replies should go into it through take(code, answer), which returns the field that changed, and show(p, field) should then draw that field onto the page and the list row. The drawing belongs in a view object built from the pages and the list view. It needs showAll(p, record) for a full redraw. With that, apply shrinks to one record update plus the branching on what happens next: the query codes beep and unlock, and the set codes measure. The per-code widget writes, setColumn, the local Column enum and calculateMeasurementRes all move out of the reply path. The resolution can probably become derived state on the record. The column positions go to a shared RotaryColumn in widgets/SensorColumns.h.

The awkward part is that two values start on the page, not in the device. The maximum range and the logging period are typed or picked by the user. I considered reading them from the widgets whenever they are needed, but then the record would be only half the truth, and reports would still reach into the page. Instead, in the constructor, I connect the max-range line edit's textChanged and the period combo's currentTextChanged to a small lambda. It copies both into record(p). I also call it once straight away, so the record starts in step with whatever the page shows at load.

Moving a sensor needs care around those page-owned values. The logging period stays with the page, so I save both pages' periods first. Then I exchange the source record into q, leave a fresh RotaryRecord behind at p, put the periods back, and redraw both pages with showAll. The maximum range moves with the sensor, as it did before. The LogStatus cell is not part of the record, so I copy it across by hand before clearing the source row. The address combo reset, the tab switching and logger_.moveLog stay as they are. I also add forget(p), which resets a record but keeps maxRange and logPeriod, redraws the page and clears the row. clearField(p, field) clears one field and redraws it.

Other pieces have to follow. ConfigReport's build should take identification lines, a serial and an address instead of widgets. rotaryReport and levelReport should take records. RotaryReplies loses its widget includes. The level probe family likely needs the same record treatment for its report to compile.

Tests should fill a record directly (identification, serial, counts per rev, resolution and so on) with a distinct value per field, then check that each report label carries its own field. For moves, a test should check that the sensor's values and its LogStatus reach q, that p ends up blank, and that each page keeps its own logging period. Editing the max-range box or picking a period should update the record. A reply should update both the page and the list row.